The C++ sources are not all formatted the same way. Some short constructors put an empty body on separate lines. Some long expressions are wrapped by hand and do not match how the formatter would lay them out. This causes noisy diffs and makes style review harder. The files should be brought into line with the project's clang-format rules, with no change in behaviour.

In the acquisition capture code, the `Capture` constructor has an empty body spread over two lines. The `forcedStopSteps` call in `MSComm1_OnComm` wraps its ternary after the first branch. The `Label1->setCaption` call in `completionSteps` overflows onto a line that begins with `kStatusDoneAfter`. None of these match what the formatter produces at the project's column limit. The same kinds of drift appear elsewhere: the `WaveformView` constructor, template declarations split across two lines, and long `fail` and `QCOMPARE` calls. So I am applying the formatter across the tree rather than patching this one file by hand. That keeps a single style everywhere.

The edits are whitespace only. I collapse empty constructor bodies onto one line, break the ternary before `?` and `:`, and move the concatenation break so each operand fits. I have to check that no string literal changes, in particular the Chinese status and error texts. Operator order and precedence must also stay the same. No test needs to change. Building and running the existing suite should show identical behaviour, and running the formatter again should produce nothing new.